When a computer-controlled vehicle's machine-gun shot is refused, the gun is marked as fired for the rest of the segment. Examples are a target out of range, or a crew that buttoned up after the shot was planned. A human's gun in the same spot stays ready. A refused shot should change nothing for either side, so the computer's gun can still fire in that segment once the obstacle is gone.

Today `Refuse` shows the message and then calls `Spend_Computer_Gun`. That function checks whether the firing vehicle belongs to the computer side, under either controller, and if so sets the segment's fired flag on the gun. `AFV_MG_vs_Crew_Shot` does the same when the target hex is empty, the record is missing or the crew is not exposed. The stated reason was that the computer's executor would otherwise pick the same gun again and again. That worry no longer holds, since the executor tries each machine gun once per pass. So a refusal cannot loop, and spending the gun only costs the computer a shot it could legitimately take later. I'll delete `Spend_Computer_Gun` outright rather than narrow its condition. No caller needs it once refusals are side-neutral. The buttoned-up crew case simply returns without rolling dice.

The one-try-per-pass behaviour of the executor is what keeps this from hanging, so the execution test needs to pin that down. A coax gun out of range should show the refusal exactly once per run of `Computer_Execute_Advancing_Fire`, stay unfired across runs, and fire once in range. The unit tests should check both controllers. After a range refusal, `fired` and `firedThisTurn` stay 0 and no dice are consumed, and the gun fires after the range is raised. The crew shot needs the same checks, and once the crew is exposed again the gun fires and the crew is stunned. The old test asserting the fired flag becomes obsolete.